When a host sends dense automation, such as a point at every sample on every parameter, each point currently goes through the full out-of-line per-point work, even though most points fall between the slots at which parameter values are actually worked out. That per-point cost is paid many times per block, on the audio thread. Handling a point that passes no slot should cost very little. The results must not change: offsets that run backwards still count as the previous offset, NaN still becomes 0, values are still clamped to 0..1, and slot values are unchanged.

Today each point calls `addPointToLine`. That function sanitises the value with `std::isnan` and `std::clamp`, takes the maximum of the offset and the previous one (or 0 before the first point), and then runs the slot loop from `line.evaluated` up to `slotCount`. Only after that does it record `lastOffset`, `end` and `hasPoint`. For a line with a point every sample, nearly every call finds no slot to fill. The cost is the call itself and the setup around the loop, once per point per parameter.

I plan to keep on each line the offset of its first slot that is not yet worked out, stored as `nextSlot`, with `std::numeric_limits<int>::max()` once every slot is done. The point handler in the header becomes inline. It computes the offset, sanitises with a single comparison chain (`value >= 0.0f`, which NaN fails, so NaN lands on 0), and calls the slot routine only when `offset > line.nextSlot`. It then records `lastOffset`, `end` and `hasPoint` itself. The slot routine, renamed `workOutSlotsBefore`, keeps the loop and refreshes `nextSlot` from `slotOffset (line.evaluated)` when it finishes. `startQueue` resets `lastOffset` to 0, because the inline max no longer checks `hasPoint`. It also sets `nextSlot` to 0 when there are slots, so the first point past slot 0 still fills it. `prepare` starts every line at the sentinel. `sanitised` in the source file changes to the same NaN-safe form so the two cannot drift apart. I still need to confirm that the strict `>` matches the loop's own stopping rule for a point that lands exactly on a slot's offset, and that `endQueues` fills any slots left over.

A test should pin down that slot values are identical for sparse and dense queues, for backward-running offsets, for NaN and out-of-range values, and for a point exactly on a slot offset. I am also adding a benchmark where every parameter gets a point every sample, with the old boolean flags replaced by a mode enum.